Project instructions (AGENTS.md, .kavro/AGENTS.md and the rules under .kavro/rules) are each refused when a single file is too large, but nothing limits how much they add up to. A repository with many large rule files can push an unbounded amount of text into the system prompt. The combined instruction text should be capped at the same limit as a single text file. Once the cap is reached, the remaining files should be left out whole rather than cut mid-file, and one warning should say which file was the first left out and how many were dropped.

Today `load_project_instructions` takes the instruction files in a fixed order: the AGENTS files first, then the `.md` rules. Each is rendered with a header, "### From `path`" for the AGENTS files and "### Rule `name`" for rules, and the pieces are joined with a blank line. The existing test on files that lead outside the project or are too large shows that each file is checked on its own against the single-file limit. No check covers the total, so a project can split a huge amount of text across many rules that each pass the per-file check.

I want a running total over the files' own content, in the order they are taken, bounded by `support::kMaxTextFileBytes`. That is the same 4 MiB a single text file may have, and the warning will print it as bound_bytes=4194304. Only content bytes count toward the bound, not headers or separators. A total of exactly the bound is still accepted, and one byte more is not. Reusing the existing constant avoids a second limit that could drift from the per-file one.

When the next file would go past the bound, I stop there. That file and every later one are left out whole, including a small one that would still fit. Packing later small files into the remaining room is possible, but then the set of rules the model sees would depend on file sizes in a way that is hard to predict. Stopping at the first file that does not fit means the model gets an unbroken leading part of the ordered list, and the user only has to look from one file onward. Cutting the overflowing file partway is worse still, because the model would read half a rule as if it were complete.

Some edge cases need care. A file refused on its own, for example a rule of bound plus one byte, is skipped and neither uses up budget nor counts as left out, so a later rule can still be taken. A folder named like a rule, such as `.kavro/rules/z.md`, is not a file and must not be counted as left out. A `.txt` file in the rules folder is not a rule and is not counted either. The warning must appear once per load, not once per dropped file. It should name the first left-out path in full and give the count, as "instruction files left out over the total bound first=… count=… bound_bytes=4194304", logged under the `kavro_config` target at warn level.

Elsewhere, the skills and hooks loaders are getting once-per-run "file left out" lines. This total-bound warning is separate from those and has its own wording. I should check that the two kinds of message do not get mixed up in the output.

The test should be table-driven. It writes the files into a temporary project, loads them, and checks that every taken file's header is present. It also checks that the output length equals exactly the headers plus contents plus two bytes per separator, which proves nothing else slipped in. The cases are: exactly at the bound (everything taken), one byte over (the last rule dropped, count 1), a small rule after the first drop also dropped (count 2, with the `.txt` file ignored), and an individually refused rule that does not count. When nothing is dropped, no warning line should appear.